While the orders window lists orders, the main window's split between its two totals can disagree with the per-order deductions, and nothing says which to trust. The main window should show a note saying its split is only an estimate whenever orders are listed, and the randomized walk check should confirm this throughout.

Walk::Compare already checks the window against the model step by step: the CBLiving and CBPersonInHome texts, the clipboard, and then the orders through CompareOrders. The main window now gets a LabelOrdersNote that TFormMain::ShowOrdersNote shows exactly when the orders model has rows. The walk should hold the window to that rule after every step, so the note cannot drift out of step with the orders across typing, deleting everything, or Ctrl+Z bringing orders back. The expectation comes from the walk's own model, m_model.Orders(). That can probably be empty before the orders window is first opened, so I check it before reading RowCount, and no orders means "hidden".

For the window side I use isVisibleTo(m_window.get()) rather than isVisible. That tests the label's own state regardless of whether the main window itself is on screen at that moment. I feed both sides to differ as the words "shown" and "hidden", so a mismatch reads plainly in the report. Whether the model's orders type actually provides RowCount still needs a look.